When a base file is damaged, today the user can only verify it and read what is wrong. Nothing lets them save the pictures and texts that are still readable. A command-line way to copy the readable records of a damaged base into a new base is wanted, reached as `pictarium-cli recover`. The damaged file must never be altered. The GUI should also point users to this command when it reports a damaged base.

The command table in buildTable lists each CLI command with its arguments, options, short and long help, and handler. "verify" already checks a base record by record without the engine, but no command acts on what it finds. I add a "recover" entry. It takes ENDOMMAGÉE.bdp and NOUVELLE.bdp. It accepts --yes, with the same meaning as for create: replace an existing file without asking. It also accepts --partial, which keeps a last picture that is cut short, with its lost lines left blank. Its handler is runRecover, declared beside runVerify in the commands header. The help text has to promise what the handler must do: records come out in order, found either through the index or by a byte scan where the index is broken, one line per record, then a summary, and exit code 1 when nothing was recovered. --yes was a private constant in the commands source. It now becomes a shared inline YesOption so the table and the handlers use one spelling, and I also use it for create instead of repeating the literal.

Several pieces have to land with this. The engine needs RecoverBDP, which must refuse to write onto the damaged file itself. The progress label needs a RecoveringBase case, so I move it into a shared progressLabel used by both hosts. The dialog adds a hint to damaged-base messages. Tests should check that the table parses both options, that the damaged file stays untouched, and the exit status when nothing is readable.